Subclient configuration reads its row and properties outside any caller's transaction. As a result, a subclient created earlier in a transaction that has not yet committed cannot be initialised or reloaded inside that same transaction. Callers that build up a pseudo-client across several steps in one transaction need those steps to see each other's uncommitted work. They also need to set the description users see for a subclient ("User Description") as part of that transaction. If a later step fails, rolling back the transaction should then undo the description along with everything else.

Today `loadEntity` builds the row reader with a null transaction, and `loadProperties` passes null to `zyent::readProperties`. `Subclient::reload()` takes no argument, and `SubclientConf::initAll` ignores the `void*` it is given and calls `reload()`. So a subclient inserted inside a caller's uncommitted transaction is probably invisible to this path. The read likely returns not-found, or it reads committed data that does not reflect the caller's own writes. The same pattern shows up elsewhere: `ApplicationId::resolve`, `getDefaultBackupSet` and `ZYClient::lookup` all build their tables with a null transaction. Those are being threaded the same way, so the caller's transaction becomes the context for every read in one create-a-pseudo-client flow.

I will give `loadEntity` a trailing `DBtran* tran` that defaults to null, construct `RowFamily row(tran)`, and forward `tran` to `loadProperties`. I make `loadProperties` take the transaction explicitly, with no default, because it is an internal helper and every caller should decide. I put the transaction at the end of `loadEntity` rather than before the lambda so that existing call sites for other entity kinds keep compiling unchanged and keep reading with a null transaction as before. `Subclient::reload` gains a `void* transaction` that defaults to null in the header, and `SubclientConf::initAll` forwards its argument. The interface uses `void*` throughout, so I cast to `DBtran*` at the boundary. That matches how the other `transaction` parameters in the class are handled.

For the description, I add `setUserDescription(text, transaction)` and model it on the existing `setIndexSubClient`. If the entity failed to load, it returns that status unchanged. Otherwise it writes "User Description" through `zyent::writeProperty<APP_SubClientProp>` with the transaction, the subclient id, and the current time as the effective time. On failure it logs via `logLoadFailure` and returns the code. On success it updates the in-memory cache through `getPropertiesCallbackUpdate`, so later reads see the new value without a reload. Updating the cache only after a successful write keeps memory consistent with the database as far as this call can tell. If the caller later rolls back, the cache may hold a value that never committed; a reload would correct that. The header comment says that with no transaction the write runs in a transaction of its own. That presumably depends on how `writeProperty` treats a null `DBtran*`, which I should confirm before relying on it.

Edge cases include reloading with a null transaction, which must behave exactly as before. There is also the refTime path: properties "in force at refTime" are now read through the transaction as well. That matters when the same transaction has just written a property with the current timestamp.

Other things need a look. Any overrides or other callers of `reload()` or `initAll(void*)` probably rely on the default. Anything that constructs `SubclientConf` inside a transaction should now pass that transaction down.

Tests should seed an index-backup world, open a transaction, create a pseudo-client and its subclient, and then `initAll(tran)`. The subclient must load with DB_OK and its properties must be visible. Setting the description inside the transaction should show up in the cache. After a rollback, a snapshot of the relevant tables (APP_Client, APP_Application, APP_SubClientProp and the others) should equal the snapshot taken before. A refused or failing call inside the transaction should leave none of its own changes.